The two 8-bit demosaic kernels, the high-quality gradient path and the bilinear path, each end with the same three statements that pack a step's centre pairs to bytes and write them into the X, G and Y planes. Keeping two copies of this byte-output step in sync is error-prone: a change to the packing or store order in one path could silently be missed in the other. I want that final output step shared, so both 8-bit kernels write their results the same way by construction, with no change to the bytes produced.

Today gradient8 and bilinear8 both build a first and second Hood, call centrePair to get a CentrePair<L>, and then do three L::store calls, each on L::packInterleave of p.x, p.g or p.y taking elements [0] and [1]. The only difference between the two kernels at that point is the Hood contents and the boolean template argument to centrePair; the tail is literally identical. That duplication is the whole problem: nothing is broken, but the two copies can drift.

I'll pull the tail into a small template helper, storeBytes<L>, taking the CentrePair and the three uint8_t plane pointers, marked ZEL_LANES_INLINE like its neighbours so the SIMD code generated should be unchanged. I place it right after centrePair, since it consumes that function's result. I considered folding the store into centrePair itself, but centrePair is templated on FirstIsColour and the quality flag and returns a value; the 10-bit path further down probably uses centrePair too and stores differently, so mixing output into it would couple it to the 8-bit layout. A separate helper keeps the byte-specific packing separate. Its comment should say what it does: clamp to bytes, restore column order via packInterleave, write to the three planes.

Edge cases are nil beyond what existed: the same pointers, same order of stores and same packing are used, so output must be bit-identical. Callers pass X, G, Y exactly as before. A test should pin that both 8-bit paths, on each lane backend available, produce the same planes as before for a mosaic with values near 0 and 255 (to exercise clamping) and with both colour phases (FirstIsColour true and false), ideally compared against a scalar reference.